The checker passes programs that compilation then refuses, and refuses one that compiles. A malformed or unsupported @Engine gets no report. Neither do bad arguments to @NoInject, @With, @CompileAsUdf or @Iteration, or a @Ground that is wrong in ways beyond copying to a file. Meanwhile, @Recursive with a named option such as stop or ignition is refused, or its option is taken for the depth. The checker should report exactly what compilation would report, using the same readers, so users learn about these mistakes from check and not first at compile time.

Today check_directives reads only @Dataset, @AttachDatabase and @Ground with the compiler's readers. @Ground only gets the refuse_copy_to_file test and the about() check that it names a predicate. @OrderBy, @Limit and @Recursive go through their own small checks. @Engine, @NoInject, @With, @CompileAsUdf and @Iteration are not looked at at all, so a mistake in them surfaces only at compile time. The file's header says that each directive's own reader decides, so that check and compile never disagree. For these directives that promise is not kept.

check_recursive has a different problem. It counts everything annotation_arguments returns and treats the second item as the depth. A named option like stop: or ignition: is therefore counted as an argument. @Recursive(P, 3, stop: Q) is refused as having too many arguments, and in @Recursive(P, stop: Q) the option's expression is tested as a depth. I want to walk call_fields of the head myself and skip fields with no field_expression. A field whose "field" is not a string is positional. A named field must be one of the options the unfolding reads, "stop" or "ignition", and any other name is an error. The depth test then applies to the second positional field. An unknown option gets the existing "takes the predicate and its depth only" message, since it is as much a misuse as a third positional argument.

For the missing directives I call the existing readers rather than repeat their rules. @Engine goes through read_engine, the three predicate-naming annotations through read_first_predicate, and @Iteration through read_iteration, each adding the reader's own error message. Supported engines need one more rule: only the first @Engine names the engine, so only that one is tested with engine_named and reported with unsupported_engine_message. I track this with a local flag and std::exchange. Because the flag shares the function's name, the call has to be written mirtova::engine_named. The exchange happens only when read_engine succeeds, so a malformed first @Engine gets its reader's error and the next well-formed one is the one judged. I still need to confirm that the compiler picks the engine in the same order. For @Ground I keep the copy-to-file refusal and the about() check. I run read_ground only when about() found a predicate and there was no refusal, so one bad @Ground does not produce two or three overlapping messages.

The new code needs algorithm, iterator, utility and common/engines.h. The neighbouring checks for undefined names, functors and arity are being brought in line with the compiler's own words in the same spirit, but this file does not depend on them.

Tests should pin down the following. @Recursive(P, 3, stop: Q) and @Recursive(P, ignition: Q) pass. @Recursive(P, other: Q) and a third positional argument give the "depth only" message. A non-depth second positional argument gives the depth message. An unsupported first @Engine is reported, while an unsupported second one after a supported first is not. A malformed @Engine, @With, @NoInject, @CompileAsUdf or @Iteration each yields its reader's message. A @Ground that copies to a file yields only the refusal, and a @Ground with bad arguments yields read_ground's error.